When a generation fails partway or is stopped, the outputs from the previous generation are already gone. Today every previous output is deleted up front, and the LWM compile deletes its output before BGLC runs. One failed or interrupted run can leave the scenery with nothing where it worked before. Each output should be replaced only by a tool run that ends with success, and otherwise the old file should stay as it was. If an output is symlinked, the link should stay and keep pointing where it did. The end summary should say which outputs are still from the previous generation.

Right now `Tool_Run_For` takes a ready command line that names the real output path, so BGLC writes straight over the file it replaces. Callers make room first: `Lwm_Source_Compile` removes the output, and `Previous_Outputs_Delete` clears every previous output before the plan runs. Any failure, stop or kill after that point loses the old file. Nothing records what was left unreplaced, so `Gen_End_Summary` cannot mention it.

I'll add `Tool_Run_Output` beside `Tool_Run_For`. It takes a callback that builds the command line for a given path, because the tool has to be told a fresh name beside the output, not the output itself. Only after exit code 0, with a regular file at that name, does the new file get renamed into place. Before the rename it takes the old file's permission bits. It first resolves links so that the link's target is what gets replaced. I prefer this to backing up and restoring, since a crash mid-run then leaves the old file untouched. If the tool cannot be started, its box shows the command with the real output name, as the user knows it. Deleting outputs the plan no longer writes probably moves into generation_command's new `Obsolete_Outputs_Remove`, run only once the generators have finished.

Edge cases. A stop requested before the tool starts marks the output not replaced. A temporary name that cannot be made counts as a failure. If the rename fails, the new file stays under its temporary name and that is said. A failed tool's partial file is removed. `Gen_Output_Not_Replaced` records each path once. `Gen_End_Summary` gets a defaulted `previous` list so current callers still build.

Tests should pin down four things. A failing tool leaves the old bytes and leaves no temporary file behind. A successful run replaces the file and keeps its mode. A link survives while its target changes. A stopped output appears in the summary's `previous` line.